In the 称重 (weigh) dialog, a parcel the service reports as not packed ("称重失败, 该单未打包!") is handled as finished: its fields are simply cleared. The refused parcel's number should instead stay on screen, selected, so it is clear which parcel was refused. A waybill scanned while the message is up should be reported back in words. It must never land in the weight field or overwrite that number.

Today confirmWeight returns Outcome::Clear when the order is not packed, so confirm calls clearFields(number). The refused parcel's number is gone the moment the message closes. A scanner burst that arrives under the message is then delivered into whatever field is open. The only other path, keepForRetry, would leave the parcel showing as though a corrected number or weight could still weigh it, and that is wrong here. The parcel is done, but its number should remain to name it. So I want a separate outcome, Refused. For it I call clearShown() and then m_frame->holdScan(number). That should clear the shown parcel while keeping the number held and selected in the scan field, though I should check exactly what each of those does.

Other files change along with this. The scan home's offerIn should put nothing into a field whose open() reports it closed, and should tell the kept numbers in words instead. The key guard should swallow the remaining characters of a fast run it has already refused, so a waybill's digits never get typed into the weight field. The confirmOutcomes test gets a row for a waybill scanned under the not-packed message. That row should expect a second, "unhandled" message naming that waybill, and nothing sent after the lookup.